A periodic real-time interval timer has nowhere to be re-armed today. When its SIGALRM is taken from the group's shared queue, the timer stays spent, and the signal code only carries a placeholder note about it. We want taking the group's SIGALRM to restart a periodic timer from the current time, stepped forward by whole intervals so it keeps its phase. A one-shot timer must stay unarmed, and a SIGALRM sent to a single thread must not touch the timer. The signal-delivery tests should cover all three cases.

In dequeue_signal, the thread's private queue is tried first and the group's shared_pending second. After the shared dequeue there is only a placeholder comment saying the real-time interval timer will be forwarded and restarted there once interval timers exist. signal_struct has no timer and no reload interval, so a periodic SIGALRM timer is one-shot in effect.

I am adding a struct hrtimer real_timer and a ktime_t it_real_incr to signal_struct, with 0 meaning one-shot. The re-arm goes where the placeholder is, at the point the signal is taken rather than from the timer callback. A process that never takes SIGALRM then does not keep a timer firing for nothing. The condition is: signr is SIGALRM, it_real_incr is nonzero, and the timer is not already queued. hrtimer_forward against hrtimer_cb_get_time moves the expiry past now by a whole number of intervals, which keeps the original phase, and hrtimer_start_expires arms it in absolute mode. Because the check lives inside the shared-queue branch, a SIGALRM sent to one thread never re-arms the timer. That matches the group-wide ownership of the timer. The not-queued check keeps it from pushing out a timer that has already been restarted.

Edge cases. If it_real_incr is 0, nothing is re-armed. If the expiry is far in the past, hrtimer_forward should skip the missed periods rather than fire once for each of them. I should check that the group-exit and exec paths cancel real_timer, and that whoever arms the timer sets up its callback. Both probably belong to the code that will set the timer and still need a look.

The test, alarm_rearm, runs in the subject context. It initialises sig->real_timer with a do-nothing callback that returns HRTIMER_NORESTART. It blocks all signals and loops over three cases: periodic with a 2 ms interval on the group queue, one-shot on the group queue, and periodic on the thread's own queue. Each case sets the expiry to 5 ms in the past, sets SIGALRM pending in the chosen queue under siglock, and dequeues it with an empty mask. It then checks that hrtimer_is_queued matches the expected re-armed state. When the timer is re-armed, it checks that the new expiry is later than a time taken just before dequeuing, and that it lies a whole number of intervals after the start. Each case cancels the timer, and the test resets it_real_incr and unblocks at the end. The test file needs the hrtimer and timekeeping headers for this.

The test exercises the interaction with hrtimers directly, without a userspace setitimer path. It pins down the three behaviours the task asks for.